Which files each extra and special game has is hard-coded in several places that can drift apart. The level-file paths use range checks and lists of game numbers. The obstacle-delay rule checks special game 3 by hand. The statistics writer and the plant and weapon readers keep their own lists of folders. Adding or changing a game means finding and editing every one of these lists, and a missed one gives a wrong or empty path without any warning. What I want is for each game's folder and files to be described once and read from there everywhere, with today's files and paths staying as they are.

In this file, levelFilePath handles MODE_EXTRAGAMES and MODE_SPECIALGAMES as two separate branches. Each one turns the mode code into a game number with extraGameNumber or specialGameNumber. It then asks extraHasKind or specialHasKind whether the game has a file of the requested kind. extraHasKind allows games 1 to 10, gives obstacle files to games 4, 6 and 8, and gives boar files to games up to 9. specialHasKind allows games 1 to 10 and gives obstacle files only to game 3. obstacleDelayRead separately hard-codes MODE_CATAPULT and special game 3 as the cases where obstacles grow back. That is the same knowledge kept in another place.

The game-rules header already describes each game as a row, so these facts belong there. I will look up the row with gamerules::rowOfCode, passing the mode and the extra or special code. With that, the two branches can become one. A single gameHasKind function reads the row's obstacleFile and boarFiles, and the folder name comes from settingFolder. A row whose game is 0 means the code names no game, and it still returns "". I could have kept the per-mode helpers and only replaced their tables, but then the folder name and game number would still be worked out in two places. Adding a game would still mean touching this file, which is what I want to avoid. For obstacleDelayRead, I will read the row's obstaclesGrowBack flag. Catapult must get a row with that flag set. Special game 3 must have it set too, so the old two checks keep their meaning. The season 5 rule stays as it is.

The edge cases deserve care. Outside extra and special modes I pass modeSpecial as the code, so rowOfCode has to return the plain mode row for those. I need to check that in its implementation. The target-time kind keeps returning true for every numbered game. Every other kind that is not an obstacle file now follows boarFiles, which matches the old default branch. The row values must reproduce the old lists exactly: special games with boar files, extra game 10 with no boar files, and the right obstacle games.

Other code shares the same lists and should move to the rows at the same time. That includes the statistics writer's plant, weapon and boar folders, weaponStatsPath, plantSettingPath with its separate crop and seed folders, and the level-control mode table. A test should build the path for each extra and special game and each file kind and compare it with the paths the old code gave. It should also confirm that obstacleDelayRead stays true for catapult and special game 3, and false for other games outside the season 5 levels.